The Huffman-table handling names the same idea in different ways. The header comments say tables are "made anew", but the field, the function and the splice result all say "renewed". The names should match that one wording, so readers and callers are not left guessing whether "renewed" means something other than "made anew".

Right now HuffmanDefinition has a `renewed` flag, while its own comment says "made anew". `renew_lacking_tables` is documented as making lacking definitions anew, optimal for the scans that use them. `emit_renewed_definitions` rewrites a DHT segment when any definition in it has that flag set. On the splice side, the result goes into `SpliceCoding::tables_renewed`. "Renew" reads like a refresh of the source's table, but what happens is that `jpeg_gen_optimal_table` replaces it outright. I'll adopt the comments' wording rather than reword the comments, because "made anew" already describes the behaviour exactly.

This is a rename only. The flag becomes `made_anew`. The functions become `remake_lacking_tables` and `emit_remade_definitions`, and the local `renewed` becomes `remade`. The splice field becomes `new_tables`. Every reader and writer of these names has to follow, including the reset in `splice_reencoded_rows`. I still need to check the SpliceCoding definition and any other users. Behaviour must not move, so the existing tests should pass unchanged. A useful test would confirm that a source lacking a needed code still gets its DHT segment rewritten.